The restore tests spell out job-mode bits and archive data types as raw numbers. They use `Bit(21)`, `Bit(20)` and `Bit(22)`, or `(1ULL << n)` expressions, and file-local constants such as `c_dataType`, `c_logType` and `c_snapMetadata`, which copy values the product already defines. A reader cannot tell what bit 21 means without looking it up. If a value ever moves, the tests quietly check the wrong thing. The tests should use the product's own named job-mode flags and archive data-type constants, so they say what they mean and stay in line with the code they exercise.

In this snapshot-restore test file the job-mode checks are written as raw bits. SnapshotDetectionTable and QueryFailureTable mask `GetJobMode()` with `Bit(21)`. The command-line-tool case in SnapCheckNeededTable passes `Bit(20)`. UserSelectionTable ORs in `Bit(22)` when the case is a clone. The DataFile and LogFile helpers default to, or pass, `c_dataType` and `c_logType`, which are probably defined in the shared test support and repeat numbers the product already owns. The sibling test files do the same, and one bench file declares its own type constants with the values 1, 4 and 6.

The root problem is duplication, not behaviour. The tests are correct today. But they encode knowledge about bit positions and data-type codes that belongs to the context class and to a shared header. A test asserting `Bit(21)` only reads as "snapshot" to someone who has memorised the layout.

I'll use the enumerators already reachable through the context's scope, `C::eJmSnapshot`, `C::eJmCommandTool` and `C::eJmSnapClone`, alongside the ones the other files need, such as `eJmRestore`, `eJmDataRestorePhase` and `eJmVss`. For data types I'll include `common/ArchDataTypes.h` and use `archtype::c_data`, `archtype::c_logs` and `archtype::c_snapMetadata`. I could keep local named aliases like the bench file still does for its job-mode flags. In the tests, though, that would just move the magic number one line up. Referring to the product's names directly keeps one source of truth.

One detail to check is the clone selection in UserSelectionTable. The old form ORed `c_dataRestore` with a conditional that yields 0 or a bit. If the enumerator is an unscoped enum, the two arms of `?:` would have an enum on one side and a plain 0 on the other, which is awkward. Writing it as a choice between `c_dataRestore | C::eJmSnapClone` and plain `c_dataRestore` avoids mixing types and reads more clearly. The comparisons `(GetJobMode() & C::eJmSnapshot) != 0` and `== 0u` should still compile once the enumerator is promoted to the job-mode integer type. I'll confirm the underlying values really are 21, 20 and 22, so that the tests assert exactly the same bits as before.

The other restore test files need the same treatment. That covers the `c_snapRestore`, `c_snapClone` and `c_tableRestore` definitions built from shifts, the control-file and command-tool `MakeRestore` calls, the VSS masks, and the backup-context `Bit(0) | Bit(15)`. The local `c_snapMetadata` can go once `archtype::c_snapMetadata` replaces it. The bench file drops its private type constants. Whether the shared `c_dataType` and `c_logType` can then be removed from the test support header still needs a look, since other tests may still use them.

No new test cases are needed. The existing tables already pin down the behaviour: snapshot detection sets the snapshot bit exactly when a snapshot is found, query failures leave it clear, the command-tool mode suppresses the snap check, and clone selection is refused without its snapshot. They should pass unchanged, and that confirms the named constants carry the same values as the raw numbers did.